The command line and the launch code each decide in their own way whether a job file can be used. When a sync job's file cannot be read, the launch code ignores the load result and carries on with blank settings, which can then be saved over the user's job. The command line only tells apart "missing" and "cannot be read", so other reasons a job cannot start are lost. Every reader of a job file should reach the same verdict. The command line should print a clear reason for each refusal and return an exit code that matches it.

At present `LoadJobSettings` loads the program's settings itself. It builds the deleted-store settings, creates the deleted folder and the database's parent folder when `MoveToDeleted` is on, and wires up the deleted-data log factory. `LoadJobRecord` calls `LoadCompressed` with CLI dialogs and switches on `LoadResult`. It returns true for Loaded, prints "no such job file" for Missing and "the job file cannot be read" for Failed, and falls through to `return false` only for a value outside those three. The sync launch path calls `LoadCompressed` and ignores the result, so a damaged job is run and possibly saved back with default fields.

The root problem is that nothing judges a job file in one shared place. `LoadResult` has only three outcomes, and it cannot express "not a job file", "no item for this computer", "history unreadable" or "run folder missing". I will route the check through the shared `ReadJobRecord`, which returns an optional `JobRefusal` carrying a reason, title and text. The launch code will refuse on it as well.

I could keep the CLI switch and just add cases to `LoadResult`. That would still leave the CLI and the launch code diverging. Instead, `LoadJobRecord` becomes a thin wrapper, and the CLI gets one `ReportRefusal` that maps a refusal to output and an exit code. The cases are:
- Damaged prints the title and text, then the existing "cannot be read" line, and returns `exitcode::Unreadable`.
- The plain file problems (NotAJobFile, Missing, NoItem, HistoryUnreadable, RunMissing) print `file: text` and return Unreadable. For RunMissing, the `file` argument is the run's folder, not a job file.
- Any other reason is shown as an error notice through `CliDialogs`, followed by "The job was not started.", and returns `exitcode::Cancelled`. This matches the existing message for a launch that does not start.

Settings loading moves to `LoadRunSettings` so the runner and the CLI share it. I still need to check that it creates the same folders and log factory as the code it replaces. The header must declare `ReportRefusal`, and the run command probably calls it directly.

Tests should pin down three things:
- Each refusal reason gives the right exit code.
- A Damaged refusal prints the title, the text and the "cannot be read" line.
- A missing file prints the path with the refusal text.

Another test should show that a damaged sync job is no longer started or written over.